The Printout interface says too little through its method names. `own` and `shown` don't tell a reader which text comes from the program and which comes from the user's files. The second kind is written through the platform's display of file bytes, and the first kind is written exactly as given. Anyone writing or reviewing an explanation or a warning has to remember which call means which, and mixing them up would print user bytes raw or pass program text through the display path. The names should state the origin of each piece of text, and every caller should be brought into line. Output must not change.

Printout builds a message as a list of pieces. Each piece carries a flag saying whether its bytes came from the user's files. `own` appends program text, and `shown` appends user file bytes, which are later written the way platform::writeShown shows them. Consecutive pieces of the same kind are merged in `add`. The behaviour is sound. The trouble is that `own` and `shown` are opaque. `shown` reads like a past participle describing the output rather than the source, and `own` says nothing unless you have read the header comment. The field `Piece::shown` has the same problem.

I'm renaming along the axis that actually matters, which is the origin of the text. `own` becomes `programText`, `shown` becomes `fileBytes`, and the field becomes `fromFile`. I also want the header comments to say how each kind is written: program text as it is, file bytes as platform::writeShown shows them. One option was to keep the old names and just improve the comments. But every call site is where a mistake would happen, and a comment in the header doesn't help someone reading a call like `why.own(...)` in the explanation code. Wrapper types for the two kinds of string would be stronger, but they would mean much more churn for a distinction that is already enforced by which method is called. With clear method names, review becomes a local check.

Only the method names change inside the explanation functions in this file. placeRule, ruleMistake, explainOptionFile, explainTaskFile, explainTaskItem, explainTapeCount and explainTapeStart only ever append program text directly. All their user-derived content goes through the helpers: quote, quoteName and cutToQuoteLimit. So every direct call here becomes `programText`. The helpers change too: cutToQuoteLimit calls `fileBytes` for the clipped bytes and `programText` for the "..." marker, and quote wraps them in `programText` quotes. The longer calls need re-wrapping after the rename because the name is longer. That affects only formatting, not the string contents.

The warning code needs the same treatment, and I'm taking the chance to fix two other names that hide meaning in the same way. The tapes-file field `tapesUsed` becomes `inputTapesEnd`, since it marks where the input tape words stop. Its `< 0` guard meaning "not read" stays as it is. The transition field `shown` in quoteRule becomes `listingText`, so "shown" no longer means two different things. The local struct `Rules` in the rule checks becomes `CheckedRules` so it isn't confused with the rules text. I still need to grep the whole project for any remaining `.own(`, `.shown(` and `tapesUsed` uses, including tests and the Printout writer that reads the piece flag, because a missed one simply won't compile.

Edge cases are unchanged. `fileBytes` still ignores a non-positive length, `add` still returns early for zero bytes, and merging still keys on the renamed flag. So a message that alternates program text and file bytes produces exactly the same piece boundaries as before. The ternaries in explainTaskFile and the `extra == 1` branches keep the same text.

For tests, the main thing to pin down is that output is byte-for-byte identical. Each explanation and warning should produce the same text as before. In particular, a user word containing control or non-ASCII bytes should still go through the file-bytes display path, while surrounding punctuation such as the quote marks and "..." stays literal. A Printout unit test should check that adjacent pieces of the same origin merge, that a switch of origin starts a new piece, and that empty appends add nothing.